When a target start (initializeTarget) runs while another thread is in the middle of its own operation on the same link, the start must not disturb that operation. It must not drop the code cache or put traffic on the port until the link is free. Otherwise the other operation sees its cached reads vanish or its exchange interleaved mid-way.

The start of a target probably does its own housekeeping, such as forgetting cached code and talking to the chip, without first taking the port lock that other operations hold through solbus::portLock on the driver's port. So a start that arrives while another thread holds the lock can clear the cache or send bytes underneath that operation. The proper fix is for the start to take the same port lock before it touches any shared state. That includes cache invalidation, not only the wire exchange, because the cache is just as much a part of the operation in progress. I still need to check which steps in initializeTarget come before the point where the lock is held today.

The test should pin this down from the outside. First it does a start and fills the code cache with readCodeCached, then clears the recorded traffic. Next it holds the port lock on the test thread and launches initializeTarget on a second thread. After giving the start 100 ms to run if it is not blocked, it reads the same code again. That read must succeed from the cache with no traffic at all. Then the test releases the lock and joins the thread so the start can finish normally.